A WAV file whose data chunk holds MPEG audio (format tag 0x55) no longer plays. It is now rejected as an undecodable WAV, though such files played before WAV support existed. Such files should play as the MPEG clips they are. Other files libsndfile cannot read should still be told apart: broken audio from not audio at all.

Right now decodeWholeClip sniffs the format itself and branches. If the sniff finds kOther, it tries openMpegClipDecoder and reports kNotAudio when that fails. Otherwise it commits to openSndfileClipDecoder and reports kUndecodable when that fails. So a RIFF/WAVE header wrapping MPEG frames goes only to libsndfile, which cannot read it, and the MPEG path is never tried. The fallback belongs in the shared decoder choice, openClipDecoder, where the header comment already describes choosing by content. That comment needs to say that a WAV libsndfile cannot read goes on to the MPEG recogniser. Then every caller gets the fallback, not only this function. Patching a fallback into this branch alone would leave the other paths that open clips behaving the old way.

Here I simply call openClipDecoder and check stop first, so a stopped open reports kStopped. Only when no decoder comes back do I sniff again to pick the error. A recognised header means kUndecodable, anything else means kNotAudio, which keeps today's distinction. A test should build a WAV with tag 0x55 around an MP3 fixture and expect the same samples as a reference MPEG decode.